Two things in the results-saving path want tidying. First, the window's save command and the batch run both convert the results to Windows-1251 and write the file themselves, each with its own copy of the "no conversion" message, so they can drift apart. Second, the test that a signal arriving mid-write leaves no temporary file behind uses a handler written only for the test, not the program's real one. Both callers should share a single way of saving results, with the same errors. The real Ctrl+C/kill/hang-up handling should be proven to clean up during an actual write.

Right now the batch runner keeps its signal handling private in its anonymous namespace. There is a table of SIGINT, SIGTERM and SIGHUP with their messages, an extern "C" endRun, and catchEndingSignals. endRun calls RemoveTemporaryFiles, writes the matching message to stderr and _exits with 128 plus the signal number. catchEndingSignals installs that handler with all three signals masked, and skips any signal the caller had set to SIG_IGN. Because the handler is private, the results-file test could not use it. Instead it installs its own SIGXFSZ handler that calls RemoveTemporaryFiles and exits with 3, described as doing "what the program's handler does". That is a copy, and nothing stops the real handler from diverging from it.

I'll move the table, the handler and the installer into their own app unit, keeping the same behaviour, and expose the installer as CatchEndingSignals. runBatch then calls it, and a test can call it too. The batch file no longer needs csignal, cstring or unistd.h. The new test lives with the batch program tests. It installs the real handlers, sets SIGXFSZ to raise SIGTERM, lowers RLIMIT_FSIZE to 1024 bytes and calls WriteFileAtomically with 4096 bytes. The limit cannot be tiny, because stderr is captured into a file and the handler's message must still fit. The test expects exit status 128 + SIGTERM and the "terminated (SIGTERM); the run is abandoned" text. It also checks that the old "old" contents survive and that the folder holds only r.txt, including hidden entries, since a temporary file may be dot-named. The old signal test in the results-file suite goes, along with its includes.

For the duplication, I could have moved the encoding into WriteResultsFile's callers' shared helper or left bytes-in as the interface. Folding ResultsText, ToWindows1251 and the atomic write into one SaveResults(path, rows, measuredSeconds) is cleaner. Then both the batch path and TFormER::N1Click pass rows and seconds, and the Windows-1251 failure message lives in exactly one place. WriteResultsFile disappears, so its header comment and declaration change with it.

The results-file test should check three things. A successful save replaces the file with exactly ToWindows1251(ResultsText(rows, 2)). The missing-folder and is-a-folder messages still come through. A character with no Windows-1251 form, such as 中, yields the conversion message and leaves no temporary file beside the results. One edge: if the test runner itself ignores SIGTERM, the handler is deliberately not installed. That is probably not a concern under gtest's death-test child.